The headless project manager and its project view each keep their own copy of the workspace name and of the project names. A name set through the manager is not what the view reports, and the reverse. The manager keeps project names in a map keyed by index, which can drift from its project list once projects come and go. Tests that drive a suite through both interfaces therefore see two different workspaces. Both faces should answer from one workspace, so a rename through either is seen by both and names follow their projects.

Today HostDisplay holds a workspaceName_ and a vector of project-name strings. HostProjectManager holds its own workspaceName_, a std::map from index to name, and its own projects_ vector. Nothing links these. A suite that renames the workspace through IProjectManagerEx and then reads it through IProjectDisplay gets the view's stale copy. The manager's map is keyed by position, so once a project leaves the list, any name stored past that point probably belongs to the wrong project or to none. The real host has one workspace behind both interfaces. The fake should behave the same way, or tests pass or fail for reasons the host would never produce.

I want a single Workspace object that holds the name and the project list, shared through a shared_ptr by the manager and the display it creates. Putting the projects themselves in it, rather than a parallel list of names, keeps a name tied to its project, so removal cannot leave a name behind. I could have had the display call back into the manager, but the view can be built alone in tests (its recorder already defaults to null). For that reason its constructor gets a workspace argument that defaults to a fresh one, and a standalone display still works. The get and set operations for the workspace name and project names go on Workspace itself and take the caller's Recording. Each interface still records the call under its own name, but the logic lives in one place.

In the manager, projects_ becomes a reference into the workspace's vector, so add_project, projects() and project_at keep their shape. That makes member order matter: workspace_ has to be declared and built before the reference binds to it, and before display_ is made with the same pointer. I am also adding a private remove_project(index) so removal goes through one path that edits the shared list. Every caller that used the old per-face name fields must move over to the Workspace operations, and the display's implementation has to drop its own copies too. A workspace_name() accessor lets tests read the shared name directly. Separately, run_command_line leaves this header for child_process.h, which is now included here, so existing callers keep compiling.

The edge cases are indexes. A project-name request at or past the end of the list must fail the same way on both faces. A null out pointer must be refused before anything is written. After a removal, indexes shift, and the names must shift with their projects rather than stay on the old positions.

A test should set the workspace name through the manager and read it through the display, and then the reverse. It should do the same for a project name at a given index. It should remove a project in the middle and check that each remaining index answers the right name through both faces. It should also check that a display built on its own still answers and records its calls.